Typing a letter beyond ASCII (é, Ö) or most punctuation into one of our widgets produces the character, but no key-down or key-up event ever reaches the control. Anything that starts on a key press or release therefore misses those keys. The clearest case is a lookup combo's incremental search: typing "É" first does not complete to "Émile" the way typing "c" completes to "Carl". Every key that types a printable character should go down and up like any other key, so these features work for non-ASCII text too.

Today VirtualKeyOf maps a fixed set of Qt keys to Windows key codes and returns 0 for everything else. Elsewhere a 0 probably means no OnKeyDown or OnKeyUp fires, so é, ö, a comma, or a character from an input method is inserted into the edit without any key event. Handlers like the lookup combo's search never see it. Windows already has a convention for this, VK_PACKET: a character with no code of its own. So I'll add VK_PACKET (0xE7) to the key enum and return it from the default branch whenever the event's text starts with a printable character, meaning at least 0x20 and not 0x7F. Dead keys carry empty text, so they still give 0, and that is correct because they type nothing by themselves.

The hard part is the release. On X11, a tool that types text maps a key to the character only while it is held down, so the release can arrive as key 0 with no text. Looking at the release event alone would drop the key-up. To handle that I keep a static set of native scan codes that went down as packets. A press adds its scan code if it is a packet, or removes it otherwise, so a later dead key on the same scan code clears the stale entry. A release counts as a packet if it carries text or if its scan code is in the set. Scan code 0 means unknown and never goes in the set, so a bare release with no scan code yields no key-up. I accept that. The set stays tiny because there are only so many keys.

Tests should cover a non-ASCII letter, an input-method letter with Key_unknown, and punctuation, all giving VK_PACKET down and up. An ASCII letter should still give 'A'. A mapped-while-pressed letter with a bare release should still go up. A dead key on that same scan code should give nothing, and a bare release with scan code 0 should give no up. The text must always land in the edit. A lookup-combo test should check that typing É alone completes at once.